When creating a desktop launcher for a device task, if the desktop folder cannot be created (for example because part of its path is an ordinary file), the user should see a clear error saying the shortcut could not be created, including the system's reason, instead of a vague or missing failure.

The shortcut button on the device form writes a launcher into the desktop directory, and the desktop directory comes from the XDG user-dirs config. The existing test already covers the replace-existing-shortcut prompt. What happens when the desktop directory itself cannot be made is unclear. Probably the mkdir failure is ignored or reported without a cause. I want the creation code to check whether making the directory succeeds and, on failure, raise an error message that starts with "Error creating desktop shortcut!" followed by the OS error text. The message should be shown as an error dialog.

To test it, I make the desktop path impossible. I write a regular file named "file" in the home directory and point XDG_DESKTOP_DIR at "$HOME/file/Desktop", so directory creation must fail. I answer the prompt with mrYes, click bbShortcut, and assert that there are now five messages in total. The fifth message's Hint should start with the error prefix and a CRLF, and its DlgType should be mdtError. I check only the prefix because the system's reason text varies by platform.